Pages talk to the device with hand-built command strings. DimmerWidget, for example, sends "getBumpEnable" and "setBumpEnable 1/0" directly over the serial link. Settings are wanted to be read and written through the shared settings catalogue for the page's device family, so every page applies the same rules and the same user-text checks.

Today each page holds a raw `serial` pointer and formats its own commands. DimmerWidget reads the bump state by looking for "nabled" in the reply. DimmerScrollWidget builds its own commands with snprintf. Nothing ties a page to a device family. I want the page base header to carry a `Family`, defaulting to Dimmer5, plus protected `readSetting` and `sendUserText` helpers that look a key up in the catalogue and go through `channel()`. Making `channel()` virtual, returning `serial` by default, lets a page that talks through something else override it.

The lookup falls back to other families' rows, because receiver cards answer for the wireless input mode even though their page hides that field. A missing channel or an unknown key gives an empty Reading or false, so callers leave their fields alone. DimmerScrollWidget must set Dimmer2 or Dimmer5 from its channel count. A test should pin down that bump reads as disabled when there is no channel, and that the key lookup falls back across families.